When a batch runs off a terminal, for example under cron, the progress bar prints a line only when an item ends, so a long item leaves the log silent and the run looks hung. Lines also don't say what is being counted. While work is in flight, the log should keep getting periodic, labelled lines, and the final line should appear once.

Today the isolated runner's wait loop only reads outcomes: it polls the workers with `kStopPollMs`, returns a finished item or stops, and never calls back into the caller. So a caller such as the progress bar in `sort_files` or in `ProgressedProcessPoolExecutor::close` only gets control when an item ends. I'll give `IsolationOptions` an optional callback and an interval. `Workers` keeps a steady_clock stamp of the last call, set when the wait begins, and calls back after each poll once the interval has passed. This beats a timer thread because the callback then runs in the caller's thread, where the bar lives. Both call sites pass `bar.heartbeat()` and the bar's own interval. Both bars also get a label.

The test has to prove the callback really fires while an item is still in flight. So the item blocks reading a pipe, and the first callback writes the byte that releases it. A runner that never calls back would hang, so a pass means it works. I set a 1 ms interval, then check that the reply is "released" and that there was at least one call.